The datapath daemon's wire framing for service requests and dispatch messages lives entirely inside the server's connection processing. It can only be exercised through live connections and a simulator. Because of that, there is no direct test of how partial, oversized, undersized or back-to-back frames are handled, or of how dispatch replies are framed. I want that framing logic reachable on its own so it can be tested with plain byte buffers. Server behaviour toward clients must stay exactly as it is today, including which frames close a connection.

Today `Server::process` parses frames inline. For a Service connection it waits for 4 bytes and reads a little-endian size. If that size exceeds `kWireMaxBody` it marks the connection dead. It waits until `4 + size` bytes are present, builds a `WireReader` from the body, sends the simulator's reply frame, clears `in` and sets `closeWhenSent`. For Dispatch it loops while at least `kDispatchHeaderSize` bytes are buffered. It reads a command word and a total length, rejects a total below the header size or above `kDispatchRequestBuffer`, and waits for the full total. It then takes the text, erases the consumed bytes and dispatches. The reply header is `(command & ~0xFFu) | status` followed by header size plus reply length. None of this can be tested without a `Server`.

I plan to move the framing into a separate header shared by the daemon: `takeServiceRequest`, `takeDispatchMessage` and `dispatchReply`. The two take functions report a three-way `Cut` result: done, bad, or not yet complete. `process` then only maps bad to `dead` and anything other than done to an early return. I prefer this over exposing `process` or mocking connections, because the functions work on plain vectors, much like pulling the logo-reply reading out into its own function. The dispatch loop now runs until the take function says it isn't done. That means the helper must treat fewer than `kDispatchHeaderSize` bytes as incomplete and must erase exactly one message's bytes on success. The service path still clears `in` itself afterwards.

Tests should pin the bounds exactly. A body of `kWireMaxBody` is accepted and one byte more is bad. A dispatch total equal to the header size (empty text) and one equal to `kDispatchRequestBuffer` are accepted, while a total just outside either limit is bad. An incomplete frame leaves the buffer untouched. Two messages in one buffer come out in order. Tests should also check that the reply keeps the command's upper bits, carries the status in the low byte, and has a correct length field.